When a handler in the main window fails, for example on first show, on resize, or when the window is closed, the exception escapes through Qt's event handling. The operator should see the error box and the program should keep running, as already happens for some dialog buttons.

In TFormMain, showEvent calls FormShow on the first non-spontaneous show, resizeEvent calls FormResize, and closeEvent accepts the event and calls ButtEndClick. Nothing catches around these calls, so an exception unwinds straight through Qt's event dispatch. The other forms also wrap handlers one by one in try/catch with RaiseAfterEvent, and some signal connections have no protection at all. I want a single helper in a new header, guarded.h, so every entry point from Qt behaves the same way. Guarded takes a callable, reports the error, and returns whether the call succeeded. The key filter in the program form relies on that return value to drop a key whose handling failed.

In the main form I only need to wrap the three calls in Guarded and include the header. The m_shown flag is still set before FormShow runs, so a failing first show is not tried again. closeEvent still accepts the event before ButtEndClick runs, so a failing end handler does not stop the close. The places that call RaiseAfterEvent in the connection and program dialogs, and the timer and event filter in the data module, should move to the same helper. A test should throw from FormResize and check that the error is reported and that the window stays usable. It should also throw from ButtEndClick and check that the close is still accepted.